The simulator host's public interface mixes the accessors that the program relies on with ones that only the tests use. PanelId() and Windows() sit among the program-facing accessors even though they are really test hooks. That makes it unclear what the program actually depends on. They should be grouped with the other test-only views.

The class already has a block introduced by the comment "Test window: the tests look inside through these; the program does not call them." Plugin() and FlashView() live there. Windows() currently sits right after SetWindows(), and PanelId() sits beside PluginFlashBase(), Touch() and State(). That placement presents both as part of the normal program interface. I believe the program reads neither of them, and that only the tests use them. I still need to grep the non-test sources to confirm this before relabelling them.

I'm only moving the two declarations into the test-window block. Their signatures and inline bodies stay exactly the same, so callers compile as before and nothing else has to change. I considered making them private with a friend test class, but that would be heavier and would break the existing test access pattern. The comment already sets the convention. The move is purely declarative, so no new test is needed. The existing tests that call PanelId() and Windows() should keep compiling and passing.